When the `convert` tool copies a layer between vector formats, the layer's coordinate reference system has to come along with its features. Today no test data carries a CRS at all, so nothing checks whether a GeoPackage converted to another GeoPackage keeps it. The copy may come out without a spatial reference. That quietly breaks every consumer that relies on knowing what the coordinates mean. The wanted outcome is that the converted layer keeps its CRS, identified by the same EPSG code, keeps its layer name, and has its coordinates left untouched.

The test helper `makeDataset` builds each layer from a `TestLayer` with only a name and a list of features. It always passes `nullptr` as the spatial reference to `CreateLayer`. So every dataset the GDAL source tests produce has no CRS. The existing round-trip test for GeoPackage and GeoJSON checks feature IDs, bit-exact numbers and layer selection, but it cannot say anything about whether the tool carries the CRS across. On the tool side, the layer it creates in the output probably needs the source layer's spatial reference handed to it. That is in the converter's own code and still needs a look. The test is what pins the behaviour down.

I give `TestLayer` an `epsg` member with a default of 0, meaning no CRS. That way every existing brace-initialised layer keeps compiling and keeps producing CRS-less layers. This is better than a raw `OGRSpatialReference` pointer or a WKT string in the struct. An EPSG integer is easy to write inline in the aggregate initialisers, and it maps straight to `importFromEPSG`. I assert that the import returns `OGRERR_NONE`, so a bad code fails loudly instead of silently producing an empty reference. The `OGRSpatialReference` lives in the loop body so it outlives the `CreateLayer` call. I pass its address only when `epsg` is non-zero.

For the check itself I reuse the existing `exact.gpkg` dataset and give its layer EPSG 3857. That dataset already exists to prove numbers survive to the last bit. Attaching a projected CRS to it also guards against the tool reprojecting rather than just copying, because any transform would break the exact-coordinate expectations that stay in place. Then I convert `exact` to a fresh GeoPackage without `--layer`. I open the result directly with GDAL and assert three things about layer 0: its spatial reference is non-null, `GetAuthorityCode(nullptr)` on the root is "3857", and its name is still "exact". Checking through GDAL rather than through the tool's own text output keeps the assertion independent of how the tool prints things.

One edge case is the existing GeoJSON leg, which now starts from a layer in 3857. GeoJSON's handling of non-WGS84 CRSs differs from GeoPackage's. So I only assert the CRS on the GeoPackage copy, and I leave the JSON check to coordinate text, which should still match if nothing is reprojected. I also keep using `ASSERT_*` for the dataset and reference checks, so a missing CRS stops the test before it dereferences null.